Two lines in the photo duplicate-scan tests run past the project's column limit. One is the check that the cache file name includes the descriptor revision and preprocessing size. The other is the canceller thread's wait loop. The formatter flags both, which adds noise to format checks. They should be wrapped to fit the limit, with no change to what the tests check or how they run.

The first overlong line is an EXPECT_TRUE around fileops::exists. It builds the expected cache path from the cache directory, "featureprints-r", ImageSimilarity::kRevision converted with std::to_string, and "-p1024-test.bin". The second is in ACancelledScanStillSavesItsCache: the canceller thread spins with std::this_thread::yield until prunedByCache is nonzero or the stage reaches DuplicateStage::verify. Both lines look longer than the formatter allows, so this is purely a layout fix and the logic stays as it is.

For the assertion, I'll break right after the opening parenthesis of EXPECT_TRUE and leave the whole path concatenation on one indented line. That matches how the formatter breaks an argument that doesn't fit, so a later format pass won't move it again. For the loop, I'll put the yield on its own indented line under the while and keep it as a single statement without braces, the same way the next loop is written. The conditions, the 100000000 bound on seen, and the cancel call don't change. No new test is needed, because the existing tests cover the behaviour. The only thing to confirm is that the file builds and the formatter accepts it.